On the 2025-rules sheet, the bearing-walls table prints each wall's kind name at full size. A long kind name runs past its column into the detail column beside it. Long kinds should shrink to fit their column so the table stays readable. The kind legend below the table still gives the full name.

Today drawBearingWalls writes the kind with text(KindAt, m_row, f[ColKind]), the same call every other cell uses. It has no width limit. A certified or compound kind name can be longer than the column and run into the section and bracing detail that starts at DetailAt. Abbreviating or wrapping would lose information or change the row height. Because the kind legend already spells every kind out in full, shrinking the text is the least disruptive fix.

I'll place the text by hand. It starts a quarter character (CharWidth(8)/4) in from X(KindAt), and its width runs up to a quarter character before X(DetailAt). It keeps the row's text top at size 2, is anchored at Start, and goes through PutFitted, which probably shrinks it only when it would overflow. Short kinds should therefore render as before, though I still need to check that the inset matches what text() uses. A test should check that a long kind stays left of DetailAt and that a short kind is unchanged.